In the paint size pane, typing a width or height that changes nothing still leaves an empty step on the undo stack. That happens when the typed size is the one the painting already has, or when it needs more pixels than a pixmap may hold. Undo then seems to do nothing. Such an edit should leave no undo step. The field should show the real size again, and the next real resize should record its own step that undo reverts correctly.

Today DRPropPaintSizeVC::commitField opens an undo entry with openUndoEntry(&m_undoID, kUndoSize) before it posts the size-change notification with noUndo set. The entry exists whether or not the painting actually resizes. When the typed size equals the current one, or the pixmap cap refuses it, an empty step is left behind. m_undoID also stays current, so the next real edit merges into that hollow entry instead of getting its own. My plan is to record whether the entry was already current beforehand (merging) and note the painting's originalSize before posting. Afterwards, if the same paint controller is still current and the size is unchanged, I pop the undo entry, reset the current undo ID, and call unitsChanged so the field shows the real value again. I skip the rollback when merging, because an entry that earlier edits filled must not be popped. I also skip it when the controller changed or there is no painting. Checking the outcome is simpler and more robust than pre-validating the size against the pixmap cap here. The notification handler might round or clamp the value in ways I would otherwise have to copy. This needs the DRPainting include.

The test opens a 40×4000 painting. It types 32000, which exceeds the cap, and then 40, the current width. Each time it expects width 40, zero undo steps, and the field showing 40. Typing 50 then gives one step, and undo returns the width to 40.